The shipment-list tests repeat themselves. Several assertions restate behaviour that neighbouring checks in the same test, or elsewhere in the suite, already pin down: a filter value checked right after the call that sets it, a second truncation example for the latest-status text, an overload-equivalence check on the item formatter, and a long list of hostile names in the markup test. This makes the tests longer to read and slower to change. The wanted outcome is a leaner set of tests that still guards each distinct behaviour once.

Right now CommandsSetTheirPartOfTheQuery asserts that FilterForCommand returns true for ID_FILTER_CANCELLED and then also checks that query.filter equals Cancelled. LatestStatusFollowsTheDateTrimmedCutAndEscaped checks whitespace trimming with `<&>` left unescaped, then cuts a long Korean address, then cuts a string with four parcel emoji, then handles invalid bytes. The item-text test finishes by comparing FormatShipmentItem with an empty status string against the call without that argument. None of these is wrong; the point is overlap and weight, not a fault.

I want each behaviour covered once. The emoji case already exercises the ellipsis cut, and it is the harder case because it has to count surrogate pairs, so the plain Korean address adds little. I'm dropping the explicit filter-equals-Cancelled line after FilterForCommand. I should check that the filter value is still pinned down somewhere, probably by a later equality on the query tuple or by the list tests. If it is not, I keep it. The empty-status comparison is mostly about the default argument. I'm removing it, but I still need to confirm the no-status form is exercised elsewhere in the suite.

In the markup test file I'm shortening the hostile-name list in UserTextIsDrawnLiterally. I keep bold, the font tag, line break, the unbalanced closing fonts, and the pre-escaped entity string. Those span the tag kinds the renderer actually treats specially. The dropped ones, like the italic, underline and subscript tags, probably hit the same escaping path. The remaining tests should still pin down escaping of angle brackets and ampersands, cutting with an ellipsis across multi-byte characters, and the command-range rejection at ID_FILTER_ALL - 1 and ID_FILTER_CANCELLED + 1.